Operators of the karaoke keypad have nothing to tell them which codes do what. A card that lies beside the keypad should list every command in Japanese: what to press and what it does. It covers reserving a song, reviewing, interrupting, cancelling, skipping, singing again, stopping, volume, the time signal and quitting. The key codes on the card must always match what the interpreter actually accepts, so that a change to a code cannot leave the printed card wrong.

The hidden command box interprets keypad input by comparing what is typed against the constants in the Keypad namespace: Review, Interrupt, Cancel, Skip, SingAgain, Stop, TimeSignalPrefix and FullVolume. Nothing in the code describes these commands for a person at the keypad. The obvious shortcut is a static text file or a string with the codes typed in by hand, but that copy would silently go stale the moment someone renumbers, say, Stop from "44". So I build the card in code, a list of key/meaning pairs, and make each key text by concatenating the same QStringView constants with a suffix. The suffix is " Enter", or " Enter（2回）" for the commands that need a confirming second press.

Some lines have no constant behind them, and those stay literal. They are the six-digit song number, the 1–9 volume digits, the arrow keys and Esc. The volume line still pulls FullVolume in for the 100% case. The time-signal line is the prefix plus today's two-digit day. The meanings spell out the behaviours the interpreter implements: review pages to the next reservation on repeat, interrupt targets the just-reserved or currently reviewed entry, skip goes forward five seconds, sing-again works only within 15 seconds, and Esc closes after five seconds. I should re-check these numbers against the handlers rather than trust my memory.

The header needs a small struct holding keys and meaning, a declaration of the card function, and a QList include. Whatever displays the card still has to be written or wired up elsewhere. A test should assert that each command's key text starts with its Keypad constant and that the list holds every command in the intended order. It should also check that the song-number entry comes first and the Esc entry comes last.